The graph window has no way to see the audio over time next to the 3D plot, to choose which channel or sample delay builds the plot, or to give the graph the whole screen. These controls should live in the View menu so users can explore recordings more fully.

Today the view-menu test pins the menu at first launch to "All sound files", a separator, the four display entries, a separator and "Reset view". The main window's graph layout holds two items. I want to add a time strip under the slider, so the layout will hold three: slider, time strip, graph. That layout test has to change to expect three items, and its comment should name them. Channel choice and delay belong with the other view settings, not in a separate dialog or toolbar. "Graph only" and "Full screen" sit in their own group because they change the window rather than the plot.

The menu test should fix the order, the separators and the first-launch texts exactly. The delay entry is the tricky one. Its label shows the current value, "Delay: 1 (0.02 ms)…", and the ellipsis signals that it opens a prompt. The millisecond figure probably comes from the sample rate, so the default of 1 sample has to round to 0.02 ms in the label. "Suggest delay" and "Use suggested delay" are separate entries. That lets the user see a suggestion before applying it.